A drawing (clsGRAFIK) that is given an open project database connection should know which record in table E1 is currently active, meaning the row whose AKT flag is set. It should report that record's ID through EID(), or 0 when no row is active, and it should report its object type as 11 through EIDOBJEKT(). Output that belongs to the active record depends on this. Picking the wrong row, or an arbitrary one, would attach the drawing to the wrong record.

The test file covers clsGRAFIK markup, symbols, rotation and PDF output, but nothing in it ties a drawing to the project database. I want a drawing built on a Connection to find its record on its own. It should read E1, take the ID of the row with AKT true, and fall back to 0 when there is none. EIDOBJEKT() should give short(11) in both cases. The drawing already has the connection, so it is better placed to do this lookup than every caller. Asking callers to pass the ID in would repeat the same query wherever a drawing is made. Still, I need to check how the constructor uses the connection and whether other code already reads AKT somewhere, so I don't duplicate it.

The test should pin down the selection rule, not just the happy path. I'll create a real project database in a QTemporaryDir with Schema::createProjectDatabase and open it through Connection::connectionString. Then I insert an inactive row with ID 3 ahead of a row with ID 8. If the code just took the first row, it would wrongly return 3. A data-driven pair of rows covers both outcomes: with the second row active, EID() must be 8, and with no row active it must be 0. EIDOBJEKT() is checked in both. I'm leaving the case of several active rows unspecified for now. The test file needs the Connection and Schema headers added.